When an archiving run is killed after it has created the new volume's folder in the current base but before the volume is committed, the next run refuses with "Abnormal : The new volume to create already exists in the current base !". That happens even though the run also left a marked partial copy that it would otherwise offer to remove. The user is stuck and has to clean up by hand. The next run should recognise this leftover, offer the usual removal of the partial copy, clear the empty folder too, report that, and archive normally. A folder that holds anything, or one with no marked copy beside it, must still be refused.

Right now `TArchiver::Run` adopts any partial copy in the archive base. It then checks `entryExists(NewFolder)` and refuses whenever that name exists, before the marked-copy question is ever asked. A run that dies between making the new folder and committing its row therefore leaves both a marked copy and an empty `NewFolder`. The existence check wins and the user never gets the offer. The campaign test already flags this as a known failure with `QEXPECT_FAIL`. Once this is fixed, that expectation and the catalogue query feeding it should go.

I relax the refusal only when `found` is `Marked` and the folder is a real, empty directory. For that I need an lstat-plus-readdir check, so a symlink to an empty folder doesn't count. The marked copy is the proof that this run made the folder. An empty folder on its own proves nothing, and deleting a folder with contents would destroy user data. The order matters. The folder is removed with `rmdir` only after the user says yes and `left.remove()` succeeds, so declining leaves everything untouched. Using `rmdir` rather than a recursive delete means that if something lands in the folder between the check and the removal, the call fails. In that case I refuse with the errno text instead of deleting it. A flag records the removal, and a second "PARTIAL COPY REMOVED >" line in the report names the folder.

The data-driven test needs three rows. An empty folder beside the marked copy archives after the question is asked, and the log line names the folder. A folder holding a file beside the marked copy is refused with the old message, and the copy, the folder and the old volume all stay byte-identical. The same refusal and unchanged state apply to an empty folder with no copy beside it.